Computing the pixel outline of a large selection rounds millions of points, and the library rounding call is a noticeable cost there. Point-to-pixel rounding in the piece shape should be faster while giving exactly the same pixels as before. Halves go away from zero, as the painter rounds them, and points too far out still leave the shape unstampable. Any drift would change which shapes are treated as alike.

Today PieceShape::PixelOf scales each coordinate by k_ and calls std::round, with y negated first. If either result's magnitude exceeds kFarthestPixel, it clears stampable_. The rounding is correct, but it is a library call made for every point of every outline. I want a local replacement that matches std::round bit for bit. Truncating through std::int64_t gives the whole part. Subtracting it leaves an exact remainder, and comparing that against ±0.5 handles halves away from zero for both signs. The truncating cast is only valid in range. So anything whose magnitude is not below 2^52 (every such double is already whole), and NaN, goes back unchanged. The far-out check then still rejects it. PenPixels keeps std::round, since it is not on the hot path.

The test should pin the behaviour rather than the speed. With k of 0.5, odd units land exactly on halves, and I check small positive and negative ones. Because MoveTo takes {unit, -unit} and the y pixel comes from the negated coordinate, origin().y should equal origin().x, which exercises negation too. At the edge, 1999999 and its negative should round to ±1000000 and stay stampable, while 2000001 should not. INT32_MAX and -INT32_MAX should also lose stampability.